Several setup steps (creating the cluster, installing the documentation database, removing a member or the whole setup, and checking what kind of database a file is) close their database, index and document handles while throwing away whatever the close returns. A close that fails, which may mean changes were not written, still lets the step report success. On a path that otherwise succeeds, a failed close should be reported under that step's failure. On a path that is already failing, the original failure should still be what the caller sees. Every handle must still be closed either way.

Today the `Handles` struct has one cleanup routine, `Release()`. It closes `adminDoc` and `memberDoc` with `GVCLOSE_DISCARD`, then the index, then the admin database, and casts every status to void. The destructor calls it, and `SetupRemove` calls it directly before deleting the admin database. `SetupDatabaseKind` also ignores what `GVDatabaseClose` returns. So on every success path the last thing that talks to the database can fail without anyone noticing. `SetupCreateCluster` then returns 0, `SetupInstallDocDatabase` relies on the destructor after storing the admin document, and `SetupRemove` goes on to delete files and INI entries.

I want two ways to close. The first is a `Close()` that returns 0 or the first status that failed. It must keep closing the remaining handles after a failure, so that none leak, and it zeroes them all so the destructor does not close anything twice. The second is for paths that already have a failure to report: there the close status must not replace the real cause, so `Release()` stays and simply discards what `Close()` returns. The destructor keeps calling `Release()`. I considered returning the last failure or combining them, but the first one is probably the closest to the cause, and callers take only one status anyway. The handle wrappers in the migration code are getting the same split, with `Close()` for reporting paths and the destructor for the rest, so the two places stay consistent.

Next I decide what each caller reports. In `SetupCreateCluster` the last handles touched are the documents, so a close failure goes under `TWFAIL_SETUP_MEMBER_DOCUMENT`. In `SetupInstallDocDatabase` I run `Close()` only when the store succeeded, so a store failure stays the reported status. Either failure then goes down the existing `TWMSG_SETUP_RECORD_DOC` and `SetupAppendPlexaError` path. In the member branch of `SetupRemove`, a close failure after the member document is stored counts as `TWFAIL_SETUP_DISABLE_MEMBER`. It must come before `TWINIDelete`, so that a member whose state is unclear keeps its INI. In the full removal I join the close and `GVDatabaseDelete` into one condition reported as `TWFAIL_SETUP_REMOVE_ADMIN`. That makes sense because the admin database has to be closed cleanly before it is deleted. Copying `ctx.workText` into `logServer` does not depend on when the handles are closed.

`SetupDatabaseKind` has no `Handles` object. There I keep the close status, write it through `status` when the pointer is not null, and return `DatabaseKind::unusable`. I considered still returning administrator or other when the form lookup worked. But the caller decides what to do with the database from this answer, and a database we could not close cleanly should not be treated as usable.

One edge case is a failure path that returns early while handles are still open. Those paths must still go through the destructor, so their reported code does not change. Another is a double close: after `GVDocumentClose(h.adminDoc, GVCLOSE_STORE)` the code already zeroes `h.adminDoc`, and `Close()` skips zero handles, so the stored document is not closed again.

A test should use a fake close that fails on chosen handles. It should check that each success path now returns its failure code with the close status. It should check that when more than one close fails, every handle is still closed and the first status is kept. It should check that paths already failing keep their original code. It should also check that in `SetupRemove` the INI is left alone, and the admin database is not deleted, when a close fails.